The plugin parameter-table constants use mixed naming styles. Some constants, like the registration table, row count, group entries, checkbox label and point restrict bounds, are in ALL_CAPS, while the project's style calls for k-prefixed camel case. The parameter setup code in each effect refers to these by the old spellings. The constants should be renamed consistently across the effects and the tests so that the code reads uniformly and follows one convention. Registration behaviour must not change.

Right now this setup file walks rows from 0 up to PARAM_COUNT. For each row it switches on the row's kind and looks up ROW_REGISTRATION for the menu, percent choice and precision. Point rows get CENTER_RESTRICT_BOUNDS and checkboxes get CHECKBOX_LABEL. These are shouting-case constants that sit beside camel-case code. The same pattern repeats in the other effects' setup files and in the Glow table test, together with GROUP_ENTRIES, GROUP_ENTRY_COUNT, MASK_CENTER_RESTRICT_BOUNDS, CUSTOM_CHANNEL_DEFAULT and the channel and reference-color index constants.

I'm doing a pure rename to the k-prefixed form: kRowRegistration, kParamCount, kCenterRestrictBounds, kCheckboxLabel and so on. I'm not adding aliases, because keeping both spellings would defeat the point. That means every use site has to move in the same step, including the test that uses Glow::kParamCount, or the build breaks. A local static table like the tones gray-out table gets the same treatment.

I'm leaving PARAM_DEFS, HOST_PARAM_COUNT and the KIND_ values alone here. I'm not sure they belong to this pass, and that still needs a look. Behaviour must stay identical: same loop bounds, same flags, same arguments. The existing table tests should still pass unchanged apart from the renamed identifiers. Those tests check that every entry registers cleanly and that each id equals its position.